When the RTF writer adds a font with no character set given, it forces the Cyrillic character set (\fcharset204) onto that font. It also reuses a font entry that matches only loosely, either by family name ignoring case or in any character set. A document read back can then show text in a different font or code page than was written. A font should be entered exactly as asked. A font with no character set should carry none and follow the document's \ansicpg code page.

Today RtfFontTable::index compares families case-insensitively. When charSet is -1 it accepts any existing entry of that family, whatever its character set. When it has to create an entry for charSet -1, it stores kCyrillicCharSet (204), so the font table prints \fcharset204 on fonts that never asked for it. Both behaviours move a text to a font other than the one requested. I'll match on exact family and exact charSet, store charSet unchanged (-1 meaning none), and drop the constant. This assumes the font-table text output omits \fcharset for -1; that still needs checking.

The template fixture must now expect Arial Narrow as "{\f7\fnil Arial Narrow;}". The Windows-1251 writer test should stop expecting \fcharset204 and rely on \ansicpg1251. The header comment on index needs rewording to say -1 means no charset, so the document's code page applies.